The ProfileScan test that checks scan ends against a brute-force profile runs four seeds. Under the address-sanitizer build (Debug, roughly fifty times slower on this test) that takes far too long. The sanitizer build should still exercise the test's memory behaviour without running every seed, while the Release build keeps checking all the numbers.

Right now EndsAgreeWithABruteForceProfile loops over the fixed seeds 2001, 2002, 2003 and 2006. For each one it writes model data to a temp dir, fits, scans, and compares every end against a brute-force crossing. At the end it requires at least 15 ends in total, and every end within 5 % of a half-width. The brute-force profile dominates the cost, and in the sanitizer build that cost is multiplied about fifty times. The sanitizer run is there to catch memory errors, not to validate the numbers, so one seed is enough there. I keep 2006 because it is the case with the wall at E0's upper end, the hardest path. Splitting the test into two or skipping it outright would lose coverage, so I pick the seed list at compile time on __SANITIZE_ADDRESS__ and hold it in a constexpr std::array.

The end-count floor has to scale with the seed count. I write it as 15 × size / 4. With all four seeds that is exactly 15, as before. With one seed, integer division gives 3. The check that every end is within tolerance stays the same. The comment above the test should explain why the sanitizer build runs only the one seed.